When the station hangs up a call, it sends the "+++" escape exactly one second after its last write to the modem. The modem counts that second from the last byte it actually took, which leaves a moment after the write began, so the guard time can fall short. The modem then ignores the escape and the call stays up. The escape should come only once the modem has truly had its full second of silence, and its answer should be accepted whenever the modem gives it.

Today hangUp sets stepDueMs_ to the later of now and lastSendMs_ + kEscapeGuardMs, so "+++" goes out exactly 1000 ms after the last send began. lastSendMs_ marks the start of the write, while the modem times its guard from the last byte it received. That byte lands a little later, so our second can be shorter than the modem's. I'll add a separate constant of 1100 ms for the silence before the escape and use it in hangUp. kEscapeGuardMs stays for any other use. A margin is simpler than trying to learn when the last byte actually left.

The other side has the same mismatch. hangUpLines currently drops any line that arrives in SilenceAfter before lastSendMs_ + kEscapeGuardMs, on the idea that the escape can't be answered yet. The modem's own second after "+++" is timed from when it got those bytes, and that can end a moment before ours. With that check in place, a real "OK" could be discarded and the hang-up would wait out its timeout. So I'm removing the check. Once the state is past SilenceBefore, any line counts as the answer to the escape. Lines that come during SilenceBefore are still skipped.

The tests in StationLoopTest::transitions_data have to move the escape from 5000 to 5100 in hungUpAt5000. ATH follows 1000 ms later, at 6100, and call_ended becomes 5.1. The case where the modem gives no answer now expects >+++@5100. The silent-dial case moves to >+++@43100 and >ATH@46100. These expectations pin the 100 ms margin exactly, and they confirm the gap between the escape and ATH is unchanged.